The recorder's test file carries weight it does not need. The stills test already requires the recorder's frames to equal the viewer's pixel for pixel, yet it then probes a button's centre colour to prove no button column is drawn, which is a weaker restatement of the same fact. The video test declares a one-off row struct just to pair a container file with its codec. I want these tests trimmed so each fact is asserted once and read plainly, with the comment stating openly that the reference frames have no button column. Coverage must stay the same.

Today `StillsAreTheViewersFramesPixelForPixel` asks `ViewerFrames` for frames 1, 399 and 400 at 160x90. It records a still and numbered files, and expects each picture's `rgb` to equal the viewer's. After that it reads `first.png` again, finds the centre of `kPanelButtons[0]`, and checks that the pixel there is not 212, 208, 200. That last check adds nothing. If the recorder drew a button column, the exact comparison against the viewer's frame would already fail, as long as the reference frames themselves have no column. So the real fact worth writing down is where the test's meaning lives: in the comment above it. I'll extend the comment to say there is no button column because the viewer's frames here are drawn without one. Then I'll drop the centre probe along with the `PanelButton` reference and the extra `ReadPng` it needed.

In `VideosDecodeToTheShowsFrames`, the `VideoRow` struct exists only to name two `const char*` fields for one loop. Iterating over an initializer list of `std::pair` with a structured binding into `file` and `codec` says the same thing with less code. The first element written as `std::pair{"show.mp4", "h264"}` deduces `pair<const char*, const char*>`. The braced entries after it convert to that type, so the list's type stays uniform. `SCOPED_TRACE(file)`, `folder / file` and `EXPECT_EQ(video.codec, codec)` take the same `const char*` values the struct fields gave them, so behaviour does not change. I'm not adding a table helper or a parameterised suite. With only three rows, that would cost more than the struct it replaces.

The same kind of tidying probably belongs in the neighbouring test files too. One example is the visible-buttons filtering helper, which has only one caller and can become an inline skip of the zero-width button. Another is repeated texel-reading code that wants one reader. Tests that duplicate coverage held elsewhere can go, with a comment pointing to where that coverage now lives. I still need to confirm that any failure path I drop from one suite is in fact exercised by the recorder's tests.

No new test is needed here. What matters is that the remaining assertions still pin everything down. The stills must match the viewer byte for byte at the requested size. Each container must decode to its expected codec, the 640x360 size, a 30/1 rate, and the show's frames. Running the suite before and after should give the same set of passing checks, minus the redundant probe.